Headers across the project are included by bare file name, such as "file_io.h", so it is unclear which directory each one comes from. Every include should name its directory under the project root ("files/", "engine/", "window/" and so on) so that ownership is visible and names cannot collide. Includes should also be laid out and sorted the same way in every source file.

The crash-safe saving test pulls in "file_io.h" and "roster_file.h" by bare name. That only works because the build puts each source directory on the include path. Both headers live under files/, so they become "files/file_io.h" and "files/roster_file.h". The same rewrite has to happen in every file at once: the sources, the tests, the fuzzer, and the Qt window and editor code. If any file still uses a bare name, it will probably fail to compile once the build stops exporting the per-directory paths. The build files still need a look to confirm that only the project root stays on the path.

I am also applying the shared formatter configuration rather than hand-tuning each file. Under it, <gtest/gtest.h> sorts in with the system headers. The long temp_directory_path() line wraps differently but is the same expression. There is no behaviour change, so the proof is that the whole tree builds and the existing tests, this one included, still pass.